The line tracer, T2D2P_TracaLinha, calls the Bresenham walk twice in each octant branch: once for each endpoint order, with the minor-step sign flipped by hand. That doubling is easy to get out of sync when the walk's signature or its sign convention changes. I want each branch to make a single call. Lines drawn in either endpoint order must still produce the same pixels.

Today T2D2P_TracaLinha picks the major axis by comparing dx and dy. In each branch it then chooses between two near-identical calls to T2D2P_Bresenham. One starts from (x1, y1). The other starts from (x2, y2) and inverts the direction expression (y1 > y2 ? 1 : -1 instead of ? -1 : 1). Nothing is wrong in the output. The problem is that the reversed-order case carries its own copy of the sign logic, so any future edit has to be made twice and kept mirror-consistent. I would rather normalise the endpoints first. If the start is past the end along the major axis, I exchange both points with std::swap, which needs <utility>. Then one call with the ordinary sign expression covers both orders. I prefer this to a helper that takes the endpoints in either order, because the walk already assumes an ascending major coordinate.

Edge cases need care. When the major coordinates are equal in the dx ≥ dy branch, dy is 0 too, so the line is a single point, and not swapping is harmless. In the other branch dy > dx rules that tie out. When the minor delta is 0, the sign can now come out +1 where it used to be -1. Since dMenor is 0, the minor coordinate should never move, so this probably changes nothing, though the walk deserves a quick check. Tests should draw each octant in both endpoint orders and assert identical pixel sets. They should also cover horizontal, vertical and single-point lines.